The command-line front end still passes results from a deep FAT search around by hand. The found-partition list is threaded through saving, through writing the recovery log and through the partitions report. The "is this NTFS" check reads the raw partition parameters. The rest of the app now keeps recovered volumes in one place on the app state, so the CLI should use that place too. It should save, log and list partitions without separate side channels. Then every file system goes through one route, and the CLI can't drift from what the app holds.

Right now the CLI code keeps its own copy of deep-search output. `SaveResults` takes a `DeepPartitions*` and puts it onto `request.deep_partitions`. `WriteLogOut` takes a `const std::vector<FoundPartition>*` and hands it to `SaveRecoveryLog`. `PartitionsJson` walks a partition vector that the caller supplies. `OnNtfs` asks `app.partition_params.fs.ParamsFileSystemName.Ntfs()`. Elsewhere, the deep FAT search now wraps its found partitions as `FatFoundVolumes` and stores them in `result.volumes`. The saver asks `run.Volumes()` for folder times, saved folders and root folders, and no longer splits per file system. The parameters member also seems to have been renamed to `selection`. So the side channels here are redundant, and they probably no longer compile against their callees.

I'll make `app.volumes` the single source. `OnNtfs` becomes true only when volumes exist and `Working().ParamsFileSystemName.Ntfs()` says so. With no volumes loaded it now answers false, which seems right because there is nothing to describe. `SaveResults` and `WriteLogOut` drop the deep argument. I expect `SaveRecoveryLog` to now take just the app and a path, but I still need to check that its signature matches. `PartitionsJson` takes the app and does a `dynamic_cast` to `FatFoundVolumes`. If the volumes aren't FAT-from-deep-search, or are absent, it returns an empty array. I could add a virtual partitions accessor to the base interface instead, but found partitions with boot sectors are a FAT-only idea, so the cast keeps the interface clean. I'll also add a small `ResultFiles(app)` helper that builds the `FileLister` from `FileLines`, so callers don't each write the same lambda.

Every call site that passed deep partitions into these functions needs updating, along with anywhere that read `result.partitions` after a deep search. Those call sites probably live in the command handlers. I need to check that the search commands move `result.volumes` onto the app before saving or logging, or the save and log will silently find nothing.

Tests should pin down five things. The partitions JSON is empty with no volumes and with non-FAT volumes. It lists each boot sector after a deep FAT search. `OnNtfs` is false with no volumes. A save after a deep search still writes the recovered files.